Several call sites in the cleaner checks are laid out by hand. The Report_Finding calls are split across lines at odd points, and their continuation indents drift off the column they should follow. I want these calls re-wrapped to the project's usual formatter output, so the code reads consistently and later diffs carry only real changes.

In SEARCH_UNINSTALLKEYS_INSTALLPATH the check against the native pass's InstallSource entry, `USE_WOW6432Node_Now && Find_EntryByDeleteValue(...)`, is broken after the `&&` even though the whole condition fits on one line. The Report_Finding call below it pushes the evidence argument, `{EvidenceTest::FolderMissing, source}`, onto its own line at a deeper indent than the arguments above it. Other checks and the benchmark fixture have the same kind of drift, which looks like the result of editing by hand instead of running the formatter. The cleanest fix is to reflow each call to what the formatter would produce, rather than inventing a new wrapping style.

This is a whitespace-only change. No tokens, argument order or conditions change, so behaviour stays exactly the same. The one thing to verify is that a build still compiles and that the existing recheck tests and the benchmark run as before. I don't need a new test, since nothing observable changes.